Parsing large XML documents costs more time and memory than it should, and it gets worse with element count and nesting depth. For every start tag that opens a child scope, the parser keeps its own copy of the tag's node, name text included, and it builds a string for each end tag even when nothing goes wrong. This matters because documents are parsed on hot paths such as update runs. Parsing should do less copying and allocating per element. Results must not change: the element tree, the ill-formed flags and every error message stay exactly as they are now.

Right now `ParseElements` keeps its open-element stack as a vector of `std::pair<int, XmlNode>`. Each start tag that pushes a scope copies the whole `XmlNode`, including its `meta` string, into that stack. When an end tag arrives, I walk the stack from the top down. I compare the end-tag name against each entry's `meta` with `XmlNameMatches`. After that I unconditionally build `std::string endName` from the end-tag bytes. That string is only read in two places: the "No start tag for end tag" error, and the `CloseNotEnded` calls that report a mismatch. Well-formed documents pay for a heap-backed node copy on every push and a string on every end tag, and they never use either.

I don't need the copied node at all. Everything the stack is used for can be recovered from the element index plus the length of the start tag's name. The element record keeps `start`, and the name sits right after the "<" at that offset in `m_strDoc`. So I'll replace the pair with a small `OpenTag` holding `elem` and `nameLength`. I'll push it with `node.meta.size()` as the length. I'm relying on `meta` for a start tag being exactly the document bytes following "<". That is probably how the scanner fills it, but I want to confirm it in `ScanNode`, because the error text and the matching both depend on it. The element store is paged, and `m_strDoc` does not change while parsing. So re-reading through `Elem(open.elem).start` stays valid as the stack grows.

Matching then calls `XmlNameMatches` directly on the document pointer and `open.nameLength`. I'm also making `XmlNameMatches` inline in its header, since it now runs in the innermost loop. Because the wanted length is the exact name length, the function's rule about trailing space, '=', '/', '[' or ']' only applies when the end-tag name is a proper prefix. That is the same situation as before, so matching behaviour is unchanged.

Error messages still need the open tag's name as a C string. I'll add `OpenTagName`, which builds it from the document only when `CloseNotEnded` actually writes an error. That happens only while `m_strError` is still empty. `CloseNotEnded` takes the new stack type, and its declaration in the header changes with it. I'll move `endName` into the two branches that need it: the no-match branch, and a guarded block that is entered only when entries above the match must be closed as not ended. Its `c_str()` stays alive across the whole while loop, as before.

I considered keeping a `std::string` name alone instead of the whole node. That would still allocate for any name longer than the small-string buffer. Holding a `string_view` would work but adds nothing over an index and a length. Reusing a single `endName` buffer across iterations would still do work on the common path. The offset-and-length form is the cheapest, and it keeps the stack entries trivially copyable, so the existing capacity-doubling reserve stays cheap.

Tests should pin down behaviour rather than speed. Mismatched end tags must still produce "End tag '%s' at offset %d does not match start tag '%s' at offset %d", with the same names and offsets. Unclosed elements at end of input must still produce "Element '%s' at offset %d not ended". A stray end tag must still produce "No start tag for end tag '%s' at offset %d". Nested elements with the same name and with names that are prefixes of each other must still match the nearest correct scope. Start tags with attributes must report just the name, not the attribute text. Nesting deeper than the initial reserve of 6 must still parse correctly.